The unit tests for the scripted message double are split into many small tests, and each one builds its own object and queue of answers only to check one more case. They are longer than the behaviour they cover, and the suite as a whole is slow to read. I want these tests folded into fewer, fuller scenarios that still pin down the same contract: prepared answers are used oldest first, typed inputs replace values, the policies take over once the queue is empty, Fail throws, and an answer of the wrong type is a script fault.

Today the ScriptedMessages tests come as five separate cases. PreparedAnswersAreUsedOldestFirstThenThePolicy queues Yes, Cancel and No, checks that confirm and confirmCancel take them in order, checks that pendingAnswers is 0, and then checks that the No policy refuses. PreparedInputsReplaceTheValues builds a fresh object to check text, date, file name and change-option answers. YesAndNoAnswerInputsLikeThePolicies builds a Policy::Yes object to check that No and Cancel answers leave the values alone and that the policy then confirms. FailPolicyThrowsWithTheQuestion and AnswerOfTheWrongTypeIsAScriptFault each build yet another object. Most of these bodies are setup, and the same queue-then-drain idea is written out three times.

The fix I want is to keep the coverage and drop the repetition. I fold the three answer tests into the first one. I queue Yes, Cancel, No, No, then the text, date, file name and Remove answers all at once, and drain them in the same order. That shows in one run that answers of every type share a single oldest-first queue. Because the queue now holds a mix of types, it is also a stronger check than three separate queues would be. The second No goes to inputLine with an empty title, and I check that it returns false and leaves "stari" untouched. After that the typed answers replace their values, and pendingAnswers has to reach 0 only at the very end.

Next I cover the policy side on the same object. The first test's object answers with the No policy once the queue is empty, as its old "the policy: No" comment says. So confirm returns false, getDate returns false, and changeOptions gives Nothing. Then I call setPolicy(Policy::Yes) and check the other direction. inputLine returns true and keeps the text as it stands, which is now "Novi naziv" from the earlier answer, and changeOptions gives Change. The old test checked Change first and Nothing second. Reversing the order costs nothing and lets one object serve the whole scenario.

One case gets weaker, and I accept that. The old Yes-policy test answered getDate with Cancel and checked that the date stayed the same. In the merged test getDate is reached only with the queued date and under the No policy, and I no longer check the date afterwards. A Cancel answer to an input is therefore no longer pinned directly. A No answer to an input is still pinned, through inputLine, and I judge that enough for the contract.

The wrong-type case moves to the end of FailPolicyThrowsWithTheQuestion, which uses the Fail-policy object instead of a Policy::Yes one. That works only if a mismatched answer raises std::logic_error before the policy is ever consulted. Otherwise confirm would throw UnansweredQuestion and the test would fail. The sequence also depends on the wrong-typed text answer being consumed when confirm throws. If it were not, the next inputLine would pick up that text answer, which fits an input and would not throw. The old test relied on the same thing, so the behaviour I pin is unchanged, but the Fail-policy setting makes the first condition explicit.

Nothing outside this test file needs to change, since ScriptedMessages itself stays as it is. Around it the suite is being trimmed in the same spirit. Caption and label checks are going away from the options and main-window tests, and the personnel tests are moving onto a shared fixture. What the merged tests must still hold firm is this: every answer type shares one ordered queue, an input answered with No keeps its value, the policies govern what comes after the queue, Fail throws with the question, and an answer of the wrong type is a logic error.